When a model has unsaved edits and I use "&Open Run File" to open a different model, the editor does not seem to warn me, so the edits can be lost without notice. Opening another model should first ask the same "Files Changed, Save and Exit?" question that exiting asks. Yes should save the current model and then open the new one. No should drop the edits and open it. Cancel should keep the current model open with its edits still pending. Losing work silently here is easy to do and hard to notice.

As far as I can tell, `OpenRunFile` goes straight to loading the model in the chosen file's folder and replaces what is in memory. Exiting already guards against this: `ExitClick` asks "Files Changed, Save and Exit?" and saves when the answer is Yes, which `exitWithChangesAsksTheQuestion` covers. The guard lives in `MayClose`. Opening another model gives up the current one just as exiting does, so it needs the same check.

I'll have `OpenRunFile` call `MayClose` first and return early when it says no. I won't add a separate question with its own wording, because reusing `MayClose` keeps the prompt, the Yes-saves-first behaviour and the unchanged-model shortcut identical across both paths. I'll document `MayClose` in the header (true without changes, otherwise as the answer says) and extend the `OpenRunFile` comment to state that Cancel keeps the model open. One thing still needs a look: what `MayClose` returns when the save itself fails. Opening the new model after a failed save would lose the edits.

The test builds a second model folder with its own run.csv and a one-record CP.csv. It deletes A.BAKE in the shipped parameters, then tries to open the other model twice. After Cancel, the window title must be unchanged and `DataChanged` still true. After Yes, the boxes must show the question twice and then "All Files written". The title must name the other folder and `DataChanged` must be false. The first model's CP.csv must no longer contain A.BAKE, and `files[26].RecCount` must be 1, which proves the new model really loaded.